Wrong settings only come to light partway through a long check. A misspelled subsystem, a non-cavity target, or an experiment pair the project never measured is found late, or the affected item is quietly skipped.

Users want to check a document's settings against the host project they point at before a run starts. The problems should be described in terms of that project's real subsystems, cavities and measured points.

Separately, when the host cannot open the project, the message only says the open failed. It should also give the host's own reason, such as missing, truncated or not a project, so the user can fix it.

Today the core has one way into the host. `AcquireHost` opens the document's project and hands back the driver. If that fails, it shows `IDS_HOST_OPEN_FAILED` formatted with the path and throws a user exception. The checks and the host-lists adapter reach straight into `m_host` and `m_excel`. Nothing looks at the settings as a whole before a check starts. Each check only stumbles on bad values as it goes, for example the sensor check discovering a missing band or DAQ data inside its constructor.

I want a settings check that the rules code can run without a live host. So the rules (`TrovCheckSettings`, with its problem texts) talk to an `ITrovProjectFacts` interface, and the core supplies an adapter over `CVibrixDriver`. A rules function that took the driver directly would be simpler to write. But it would make every rule test need a host, and the problem messages only need four facts: the project name, the subsystem names, the cavities, and how many points a measured pair has. `CheckSettings` acquires the host hidden for the document's project path, wraps it, and returns the problem list.

The adapter has some details to get right. The subsystem list is the union of the target list and the four input lists (front, rear, center, candidates), deduplicated in first-seen order. The order matters because the names are shown back to the user as "choices". I reuse one `CStringList` across the calls. I still need to confirm whether `GetInputSubsystemList` clears its output or appends. The dedup makes it harmless either way, but a stale list could hide a bug. A cavity is a target subsystem that `IsStructure` rejects. For point counts, the DAQ data is bound lazily and only once, so a check that never asks about points doesn't pay for it. A project with no DAQData throws an OLE dispatch exception, matching the wording the sensor and validity checks now use. A pair that exists but has no velocity, or no pair at all, returns -1 rather than throwing. The rules can then report it as "no measured pair" instead of failing the whole check. The pair lookup uses the "ER" kind with the experiment number as given.

For the open failure, I append the host's `GetLastOpenError` on a new line. I wrap that call in a catch of `CException`. A host that cannot answer should still get the original message and the user exception, not a different failure. An empty reason adds nothing.

Around this I add small entry points so callers stop touching the members. `Host()` and `Excel()` become the accessors, and other files move to them. `ReopenDocumentProject` is for the sensor check's pass 2, where the previous step left its working copy open and the document project has to be loaded again. `QuitHost` quits only when `HasApplication` says there is one, so calling it with no host running is a no-op. The `<algorithm>` include is for `std::find`, and the proxies header is for `CExpPairProxy` and `CDAQDataProxy`.

Tests should use a fake facts object for the rules. For the adapter, they should pin down a few things. Duplicates across target and input lists appear once, in first-seen order. Structures are excluded from cavities. A missing pair gives -1. A missing DAQ throws, and only on the first point query. An open failure's message includes the host's reason when there is one and is unchanged when there is none or the query throws.